Velmorax's script windows (volume keys, quiet attack, movement binds, name cycling) write straight into the game's files, even when Counter-Strike is running. The running game can then overwrite or ignore what was just written, so the user's new binds may be lost. Before any generator touches the game directory, it should check whether the game is running and let that stop the write, reporting the window as cancelled. The end-to-end game scenario tests must keep passing under this rule: with no game running, every window still generates its binds, and the in-game behaviour stays the same.

In the game scenario tests, the `window` helper queues a single Yes for `messages::kConfirmGenerate` on a `test::ScriptedPrompts`. It then calls the flow with those prompts and expects `Outcome::Generated`. Each test passes a lambda that takes `Prompts&` and calls a generator such as `generateVolumePair`, `generateQuietAttack`, `generateMovement` or `generateNameScript`. The generator gets the fixture's `state` and the prompts directly. The real game (here the `GameConsole` emulator) is only started afterwards with `startGame`.

The generators are moving to a single argument that bundles the run state, the prompts and something that can tell whether the game is running. Before appending binds, they now call `mayWriteGameFiles` with that running-game source. If it refuses, they return `Outcome::Cancelled`. I prefer the bundle to a third loose parameter. Every generator needs the same three things, and their signatures were already growing. The helpers that append binds (`appendBindsAndTell`) can also take the bundle as a whole instead of separate state and prompts. So these tests can no longer hand over just `state` and a `Prompts&`. They have to build the bundle, and they need a running-game source.

For that source I use a fake that reports no running game, named `noGame` in the tests. That keeps the scenario the same as before: the only prompt a generator should ask is the confirm question. I'm not sure whether `mayWriteGameFiles` prompts when no game is running. If it did, `ScriptedPrompts` would see an unexpected question, so I'll check its behaviour with a "not running" answer. Using the emulator as the detector would be wrong. `window` runs before `startGame`, and the emulator is not a process the real detector would look for anyway. A fake states the intent plainly.

`window` keeps its shape. It still queues the Yes and still expects `Outcome::Generated`. It now creates the fake next to the prompts and calls the flow with `ScriptServices{state, prompts, noGame}`. Every lambda changes to take `const ScriptServices&` and pass it straight to the generator with the same keys and entries as before. A const bundle is enough because the prompts inside it are held by reference, so `show` and `ask` still work. The movement lambdas get longer and will wrap across lines.

The same adjustment is needed wherever generators are called. The model-and-emulator parametrised test builds the bundle from its state and prompts. Its `confirmed` helper reaches the scripted prompts through `services.prompts`. Its helper-program steps just take `w.state`. The name-script-in-the-game tests pass `{state, prompts, noGame}`. The generators in the volume and movement sources change their signatures, and the fake comes from its own support header, `support/fake_running_game.h`. Name-script generation probably has the matching production change too.

These scenario tests should pin down that adding the running-game check changes nothing when no game runs. Each window still ends in `Outcome::Generated`. Volume steps, quiet attack, duck-jump, the toggles and name cycling still behave the same in the emulator. Scripts still survive the game rewriting its config. The refusal path belongs in focused generator tests, not here: with a fake that reports a running game, a generator should return `Outcome::Cancelled` and leave the game files untouched. I still need to check whether such tests exist.